The code's formatting is inconsistent. Lines run past the column limit, trailing comments are padded unevenly, and short function bodies sit on one line in some places and not in others. I want every source and test file brought to one consistent layout, so that reviews show only real changes and not whitespace noise.

In ClientState, the trailing comments on the configuration fields (siteUrl, apiUrl, clientVersion) are padded with two extra columns of spaces, and those on the connection fields (connectTries, connectedOnce) with one extra column. That padding probably dates from a longer neighbour that is gone. Other files have the same kind of drift: calls that pass the line limit, test rows crammed onto single lines, and braces placed differently. Fixing these by hand would just drift again. A formatter pass over the whole tree makes each file match one rule, and it can then be enforced.

This should be a whitespace-only change. In ClientState, only the comment alignment moves. No field name, default value (such as "1.91" or the 0 counters) or comment text changes. The only real risk is the formatter splitting string literals or reordering something. Adjacent-literal splits, like in the busy street printf format string, concatenate back to identical text. A build plus the existing test suite passing unchanged is the check. No new test is needed.